The sensor-link benchmarks cover single request round trips and an idle reply wait, but nothing measures how long a complete correction-table upload takes over a paced serial line. Without that, there is no way to tell whether the upload path adds overhead beyond what the line rate itself costs. I want a benchmark that pushes a full type-100 table upload through the pseudo-terminal with the simulator held to 19200 baud. It should report the time the line alone would need and how the measured upload compares to it.

The existing benchmarks build a Wire and time either echo round trips or a silent wait on pseudo-terminal and TCP. None of them drives the scope-16 upload code, so the cost of a whole correction-table transfer is not measured. The comparison that matters is against the line itself: at 19200 baud, an upload can never beat the serial rate. What I want to see is how far above that floor the real path sits.

I'll use the same Wire on the pseudo-terminal (false) and switch the simulator's pacing on at 19200. Then I build a profile through v16::ShowChildPanel with type 100 and fill every table with a simple ramp, 1000 plus the index, cast to uint16. Those values only have to be valid. I get the plan from v16::BuildUploadPlan and time v16::SendParaData with plat::Timer inside the state loop. If the upload fails, the run is marked with SkipWithError so a failed upload doesn't read as a fast one.

The line floor is an estimate: frame count times two (request and reply) times 36 bytes times 10 bits, divided by 19200. This assumes every frame is 36 bytes and that request and reply never overlap. I should check the frame size against the protocol before trusting the number. I report line_seconds plus the ratio of mean iteration time to it. Three iterations, real time, and milliseconds are enough, since each run is paced and slow. The header comment has to mention the new case, and the varodyne16 header needs including. The benchmark target probably needs to link against the scope-16 code, which I still need to look at.